Several test assertions pack multiple conditions into one boolean joined with && or ||. One example is the check that writing a null or over-wide picture as GIF fails and leaves the buffer empty. When such a check fails, the report only says the whole expression was false, not which part broke. Each condition should be checked on its own with a message that says what was being tested, so failures can be diagnosed from the log alone.

In the image writer tests, the setup that pre-creates page.emf opens the file and writes "old" inside one ASSERT_TRUE. If that fails, there is no way to tell whether the open or the write went wrong. The GIF test is worse. A single EXPECT_FALSE wraps a negated open, two WriteGif calls and an emptiness check with ||, so any one of four problems produces the same bare "true, expected false". I want to split each into separate assertions. The open becomes ASSERT_TRUE and the byte count becomes ASSERT_EQ against 3, both tagged "page.emf". The buffer open, the null picture, the 65536-wide picture and the buffer's size each become their own check with a short message. Using EXPECT_EQ on buffer.data().size() against 0 also prints how many bytes actually leaked.

One subtlety is that splitting removes short-circuiting. In the GIF case, if the buffer fails to open, the WriteGif checks still run. That is acceptable because they should return false on an unopened device anyway, and the same test already relies on a closed QBuffer refusing writes. In the page.emf setup I keep ASSERT for the open, so a failed open stops the test before the write or anything after it runs. The same splitting pattern is being applied in the sibling test files, so the style stays consistent. The refusals themselves are not changed, only how they are reported.